The rule that appends a default extension to a file name that has no dot only works for export files, where it is hard-wired to ".ISO" or ".TXT". Other commands that write files need the same behaviour with their own extension. Export names must keep getting ".ISO" or ".TXT" exactly as they do now.

Right now WithExportExtension looks only at the last path component, the part after the final '/'. If that part has no '.', it appends ".ISO" for ExportForm::kIso2709 and ".TXT" otherwise. So "/a.b/list" still gets an extension. The logic itself is general, but the extension is chosen inside the function from the form, so no other caller can use it. Copying the slash-and-dot logic into each new place would be the easy way, but the copies would drift apart. Instead I'm pulling the logic out into a WithExtension(path, extension) that takes the extension without its dot, and having WithExportExtension call it with "ISO" or "TXT".

The header comment has to describe the general function, and the export wrapper should just point to it. Tests should cover a few cases. A bare name gains ".X". A name that already has a dot stays as it is. A dot only in a folder name ("/a.b/list") does not count. A path with no slash at all is handled. Both export forms should still produce ".ISO" and ".TXT".